When a VHDX reader object is reused to open a second image, nothing checks that it drops what it learned from the first one. If a differencing disk was opened first with a parent, a later plain image opened on the same reader could still report that parent chain and notes, and unallocated reads could return the old parent's data instead of zeros. Reopening should start clean, and this should be covered by a test.

The existing test fixture can build images from a VhdxSpec and read at offsets with readAt, but no test reuses a reader across two opens. I want one that first opens a child image with hasParent set. The built child carries no real parent linkage, so I have to supply ImageOverrides with parentPath pointing at a base image and forceParent set. After that open, parentChain() should be exactly the base path and parentNotes() should not be empty. A byte at kMiB + 5 should match testing::patternByte, since the base has block 1 allocated and the child probably leaves that range to its parent. Then I clear the overrides with setOverrides({}) and open a default VhdxSpec image on the same reader. Now the chain and notes must both be empty, and the same offset must read 0. That proves that neither the parent link nor anything cached from it survived.

The read check matters as much as the accessors. A reader could clear the chain vector and still hold on to an open parent reader, so I check both. The reader's open path still needs a look to make sure it resets all of this parent state before it parses a new image, and I should fix it there if it doesn't. Checking open's result through succeeded() means adding the status_check support header to this test file.